The downloader's end-to-end tests never serve a chunked answer, an answer cut off inside its head, or an answer framed only by the connection closing. Those are the answers whose length no header names. A download should count as whole only when its framing says so: the zero-size last chunk of a chunked body, or the close after a complete head when nothing else frames the body. Cut or malformed answers should fail with a message that names what went wrong. The tool as a whole must be checked to behave this way, so that a truncated file is never reported as a finished download.

The unit tests for the retrying downloader and for the probe already cover chunked bodies, cut heads and a close with no length. The test peer can now send chunked bodies, leave out the last chunk, replace the first chunk's size line, and close partway through the head. The end-to-end suite in this file uses none of that. Its parameterised peer cases each give a name, a list of faults, what looks like an expected exit code (0 or 1) and an expected piece of output. A fault is applied either to every answer (count 0) or to a set number of answers.

I want the same framing cases to run through the whole program. Many of them need a chunked whole-file answer that ignores Range, with one more tweak on top. Writing that out in every lambda would bury the actual fault, so I'll add a small local helper, Chunked. It sets ignoreRanges and chunks of 10 000 bytes, then applies an optional extra change. I'm keeping the helper in this file rather than adding it to the peer, because the probe test has its own helper of the same name with a different chunk size. The head-cut and no-length cases are simple enough to write inline. The probe is the first answer the peer serves, so a count of 2 means the probe and one download attempt are faulty and the retry gets a clean answer. That gives the "Once" and "Twice" cases, which should both succeed.

The expected messages must match the real wire layout. With 10 000-byte chunks, each chunk is sent as the size line "2710" plus CRLF, the data, and a trailing CRLF. dropAfter is counted in bytes as sent, so a cut after 100 000 bytes lands in chunk 10 after 9922 of its data bytes, and the message has to say exactly that. Other failures need their own text. Leaving out the last chunk should produce "cut before the last (zero-size) chunk". A size line of "zz" should name the bad leading character. "ffffffffffffffff" should be rejected for going past 2^63 - 1. Sending a Content-Length alongside the chunked coding should be refused as ambiguous. A head cut after the status line, or just before Content-Length, should report that the connection closed inside the answer's head. None of these may be taken for a short but complete body.

What the tests pin down is the difference between a complete answer and an incomplete one. A chunked body with its last chunk succeeds, and so does a close after a complete head that has no length header. A cut inside a chunk fails if it happens every time and recovers if it happens once. I'm matching the output as substrings so the tests don't depend on prefixes I don't control. The downloader probably already produces these messages, since the unit tests added with the peer options expect these error codes, but I should check the wording before I rely on it.